The code that splits a generated Pascal program into units keeps its own private helpers for breaking text into CRLF-terminated lines and for appending a line with a CRLF ending. Other parts of the generator probably need the same handling, and separate copies can drift, so one piece of output might end up with different line endings or treat a final blank line differently. I want a single shared definition of how generated source text is split into lines and written back, used by the unit splitter, so all generated files follow the same line-ending rules.

Right now the anonymous namespace in this file defines `kLineEnd` as "\r\n", a `LinesOf` function that cuts a string_view into pieces at each CRLF, and an `AddLine` helper that appends a line followed by CRLF. `SplitIntoUnits` uses `LinesOf` once to break the whole program into lines. It then uses `AddLine` throughout to build each unit's text (the UNIT heading, the INTERFACE/IMPLEMENTATION scaffolding, the shared declarations from `ownFrom` to `ownTo`, the Show procedure wrapper and the closing "END.") and to build the main program with its heading, the wrapped USES clause, Begin, ClrScr, one Show call per unit and the trailer lines.

None of this is specific to unit splitting. The rules it encodes, that generated Pascal uses CRLF and that a trailing CRLF does not create an extra empty line, belong to the generator as a whole. Keeping them private here means any other code that reads or writes generated source has its own version, and a difference in how it treats a final line ending would show up as off-by-one header or trailer counts. The check against `t.header.size()` and `t.trailer.size()` depends on exactly that line count.

So I plan to move the two helpers into a shared header, generate/source_lines.h, as `SourceLines` and `AddSourceLine`. This file will include it and call them instead of its local copies. I am keeping the names descriptive of source text rather than generic, because the CRLF choice is a property of the generated programs, not of strings in general. I am not adding a line-ending parameter: nothing here needs anything but CRLF, and a parameter would invite mismatches. `UnitIdentifier` stays local, since it only concerns unit naming.

The behaviour has to carry over exactly. With `LinesOf`, empty input yields no lines. Text ending in CRLF yields no trailing empty element, while text without a final CRLF still yields its last piece. Consecutive CRLFs produce empty lines, and a bare LF or bare CR stays inside a line rather than splitting it. `AddLine` takes a string_view, so the call sites that pass temporaries built with `+` (the UNIT heading, the USES line, the Show calls) must still work. That means `AddSourceLine` should also accept a string_view, or something that temporaries bind to, and the line should be appended before the ending so nothing dangles.

Beyond this file, the new header and its implementation need to be added to the build. Other places in the generator that split or join CRLF lines themselves are probably candidates to switch to the shared helpers too, but each needs a look to confirm its behaviour matches before I replace it. Those are separate from this file's change.

Tests should pin the shared helpers directly. Empty text gives zero lines, a single line with and without a trailing CRLF gives one line, "a\r\n\r\nb" gives three lines with an empty middle one, and a lone LF is not a separator. Appending writes the line followed by exactly "\r\n". For the splitter, a test should check that its output stays byte-for-byte the same on an existing program that forms several units. That test should cover the unit files, including each "END." line ending in CRLF, and the main program with its wrapped USES clause.